When a child is created in a skinned MDI client, the handling that normally follows the base window procedure is skipped for that message, so the client's skin state after the creation can lag behind until some later message. Creation should get the same follow-up as other messages.

In TacMDIWnd::AdapterWndProc, the creation case works out whether the new child (taken from message.LParam) sits beside a maximized active child. It then calls TacBaseWnd::AdapterWndProc and ChildCreated, and returns directly. That early return bypasses AfterBaseProc, which I take to be the shared step the other cases reach after the base procedure runs. What AfterBaseProc does in detail still needs a look. Probably it keeps skin-related state, such as a border window, in step after base handling. Skipping it only here looks like an oversight. The fix is to call AfterBaseProc(message) after ChildCreated and before returning. I am not restructuring the case to fall through, because its own logic has to run in this order: besideMaximized is computed before the base call and ChildCreated runs after it. AfterBaseProc should run last. It should also run even when created is false, as it does for other messages.

While here, the WM_PRINT branch deserves a note. It still paints this window's own non-client content when a border window exists. The frame's print places the client at its spot in the frame's picture, and that picture holds neither the area under the client nor the client's bars. A test should create an MDI child in a skinned client, both normally and beside a maximized child. It should check that the post-base state matches what other messages leave behind.